When the installer checks files that are already installed, it should refuse a symbolic link at an installed file's name, even if the link leads to the correct bytes, and report "Linked game paths are unsupported." A dangling link sitting at a download cache name should not be treated as a free name. That case should fail with "Invalid download cache file." and nothing should be created at the link's target. Once the links are removed, install should work as usual.

The install path probably checks an installed file by one name lookup and then opens it by another. Between or across those lookups, a link at the name could be followed, and the link would pass if its target happens to hold the expected content. The cache side may have the same split. A dangling link at a cache name might look absent to an existence check, and the next write could then go through it to the target. I want the check and the open of an installed file to happen in a single look at the name, without following a link at its end. The held folder can open a path below it that way: open_no_follow_below gives ELOOP for a link and ENOENT for an absent name, and refuses absolute or empty paths with EINVAL. Cache names should be handled with the same single look. That beats adding an is_symlink check first, which would still leave two separate looks at the name.

The test needs to pin down several things. A link at Game/torvi.exe pointing at an exact copy is refused with the message above, and the link is left in place. A dangling link at the cache name for a missing common.pak fails with "Invalid download cache file.", the target stays nonexistent, and the link remains. After both links are removed, a clean install restores common.pak, and torvi.exe reads back as the release's bytes.